The settings tests overlap and prove some things only indirectly. The round trip is checked by letting one run write the file and a second run read it back. That never shows that a file written earlier by the Windows program, with CRLF line breaks and its own key order, is read in full and written back byte for byte. Language parsing and port/protocol parsing sit in two near-identical table tests, and the first-start test repeats default values. I want a smaller suite that starts from a realistic stored file, covers every value, and still keeps the other programs' sections intact.

Today `ValuesSurviveCloseAndNextStart` stores only a foreign `[Other]` section with CRLF breaks. It starts once and sets every field on the context by hand, then writes the settings. It checks that the foreign lines stay in front of a new `[SETTINGS]` header, then starts a second run to check that the same file comes back. The file under test is therefore always one that our own `WriteSettings` produced. If the reader and writer agree with each other but not with what the Windows program leaves behind, this test still passes. The realistic case is an existing file with both sections already present.

So I write that file out literally. It opens with the comment and `[Other]` lines, then has `[SETTINGS]` with `MainLeft=2000.5`, `MainTop=0`, `InitDir`, `InitLang=2000` and `ForceLoad=X1`. It ends with `[COMCTRL]` holding `Port`, `Protocol=RTSXonXoff`, `Baud`, `Parity`, `Stopbit` and `DataBit`, all with CRLF. One start and one close must reproduce it exactly. That single equality pins a lot. Every key must be read, because a value that is not read cannot come back. The window position must be formatted as `2000.5` and `0`. Keys must be edited in place rather than appended, and the line breaks must be kept. It also covers `HwOverride`, which the old test asserted separately, so I drop that assertion. I still check `ProtocolListIndex` is "3", because that is derived and never written.

The minimized-close part stays, but it now runs on the same station instead of a second one. I change `PortList` to COM4 and `InitLang` to 1000, move `Left` to -32000, and write with the minimized flag. The only difference from the stored text must be COM3 becoming COM4. That shows a minimized close leaves language and position alone while still saving the port. I replace just the four characters of "COM3" in a copy of the stored string. "COM3" occurs once in the file, so `find` hits the right place.

`Language` and `PortSettingsAndProtocolIndex` each start the program once per row from a one-section file. I merge them into one table of stored language, expected language, protocol and expected index. Every row then writes a file with both a lowercase `[settings]` section and the lowercase `[comctrl]` section with padded `port` and quoted `BAUD`. This also exercises case-insensitive section names for SETTINGS, which the language test never did. The language rows stay as they were: "5", empty, "abc", "2000.0" and "99999999999" fall back to 1000, while " 2000 " and "+0" parse. The protocol column has seven distinct values for nine rows, so "None" and "RTS" repeat in the last two rows. The write-back of `InitLang` is still read through `ini.ReadEntry("SETTINGS", ...)`, which keeps the check that a rejected value is replaced on close.

In the first-start test I drop the asserted defaults: the window at 1400, index "0" and `HwOverride` "False". The test's name and its remaining checks are about what the file receives on first start and close. Whether those defaults are pinned anywhere else still needs a look, so I don't quietly lose coverage. `WindowPosition` stays as it is.

Nothing in the program itself should need to change. If the literal-file test fails, that is a real mismatch between our output and the stored format, not a problem with the test. Alongside this, the ini-access tests get a similar trim, and the helper that skips excepted sections uses `std::any_of`, which needs `<algorithm>`.